The fault tests for the point stores name each store through a `StoreKind` enum value and build it through one `MakePointStore` switch. The rest of the project is moving to pass the store's factory itself, so each store is named by the function that makes it: the point-store tests, the benchmarks, and the fuzzer, which now passes the factory into `LoadScene`. This file should follow. Its suite should still run every test against both the indexed store and the row-walk store. Its instances should get readable names, shared with the other suites, and not bare indices.

Today `StoreFaults` is parameterised on `StoreKind`. Each test builds its store with `MakePointStore(GetParam(), w, h, capacity, memory)`, and the suite is instantiated over `kIndexed` and `kRowWalk` with no name generator, so the instances get default names. The point-store test file and the benchmarks now treat a store as a `StoreMaker`, a pointer to its factory. `MakePointStore` becomes the indexed store's own factory and takes only size, capacity and memory, with memory defaulted. `MakeRowWalkPointStore` is the row-walk one. So the `MakePointStore(kind, …)` call here stops matching and has to change.

I will make the suite a `TestWithParam<StoreMaker>` and create each store by calling `GetParam()(w, h, capacity, memory)`. The three tests keep their sizes and capacities: 16×16 with 4, 256×64 with 1000, and 64×64 with 0. Only how the store is built changes. The instantiation lists `&MakePointStore` and `&MakeRowWalkPointStore`. I could write a local lambda that turns a function pointer into a name, but the point-store tests are dropping their own `StoreName` in favour of `testing::StoreName` from `support/StoreParams.h`. I will use that same helper, so test names line up across suites. That means including `support/StoreParams.h`, and `engine/RowWalkPointStore.h` for the row-walk factory, since `engine/PointStore.h` probably no longer declares it.

These tests pass an explicit `PoolMemory` every time, so the memory argument is never left to a default. That matters most for the `RefuseEverything` case, which has to reach the store. With capacity 0 it expects the store to be inert. I should check that both factories still honour this through the function-pointer call, exactly as the old switch did.

The assertions themselves should stay as they are. Refused growth keeps every point and later growth still works. Failing chosen resize calls loses only those inserts. A store with no memory refuses everything. The real check is that both instances still register under the shared names and that each one builds the store it is named for.